A CRC typed in lower case in a hand-written row list should match the catalogue's upper-case CRC, and every place that compares CRC text should agree on this. Today each file reads a row's kind letter its own way and compares CRC text its own way, so the rules can drift.

Today the kind letter is read by small private helpers in several files, all named kindOf and all returning '\0' for an empty kind and the first character otherwise. ParseBlockRow does the same inline. The writer also has its own sameHex8, which decodes eight characters and compares them digit by digit against a value. Row check has its own CRC comparison too. I want one shared rowKind in the row header, which ParseBlockRow uses as well. Beside it go two CRC helpers: one compares two CRC texts with lower-case letters folded to upper, and the other formats the value as eight hex digits with putHex and then compares.

Comparing text to text covers both needs: a row against the image's CRC, and two rows against each other. The comparison must require equal length, so a text of seven or nine characters fails. Only 'a' to 'z' is folded, and a character outside 'a' to 'z' only matches itself. Tests should check that lower-case, upper-case and mixed-case texts all match, that a wrong length fails, and that the output of putHex is what we expect, which probably means upper case.